When input is recorded, Page Up and Page Down presses do not come out under the names PAGEUP and PAGEDOWN, the names scripts already use for them. Recordings should name these keys the same way, so that recorded input reads consistently and round-trips through the script reader.

Today the parser side, KeyCodeFromName, already accepts "PAGEUP" and "PAGEDOWN" and maps them to 33 and 34. The reverse path is KeyNameForScript, which walks a fixed `named` table that ends at KP_MINUS. It has no entries for vk::PageUp or vk::PageDown, so those keys probably fall through to whatever fallback the function uses further down, likely a bare number. The two directions therefore disagree for these keys.

The simplest fix is to add the two pairs to the existing table, beside KP_MINUS. I would not special-case them elsewhere, because the table is already the single place where named keys live. One thing still needs a look: whether vk::PageUp and vk::PageDown really equal 33 and 34, so that both directions match. The test sits in the existing KeyNamesAndCodes case, right after the PAGEUP and PAGEDOWN parse checks. It should assert that KeyNameForScript returns exactly "PAGEUP" and "PAGEDOWN" for these keys, which pins the recording side to the parser's spelling.